When a batch ends, the status window packs everything into one line: the headline, then the total saved size in brackets, a note when some pictures missed the target file size, and a list of damaged pictures after a full-width space. That line is elided at its end, so the names that matter most get cut off. The total and the warnings should each sit on their own line under the headline, and the window should grow to fit them. The window listing pictures that need checking should be titled 確認が必要な画像 and should stay fully on the screen.

Right now FullStatusText returns one long string. For the quality runs it is "1枚の画像処理が完了しました" plus "（合計 …）", and sometimes also "（1枚は目標のファイルサイズを下回りませんでした）". For the keep-going run it is "5枚中3枚を保存しました（2枚は失敗）　一部が欠けています: c.jpg". The status window test already admits the problem: with thirty names it only expects a prefix, a "…" somewhere in the text, and a text that fits the label. Everything after the first few names is lost. The window keeps its fixed 395 by 86 size whatever the run produced.

The cause is that one fixed-width label carries the headline and every note. Making the label wrap, or making the window wider, would fight the fixed layout that the controls tests check. Widening would also push the window toward the screen edge. So I will keep the headline alone on its line and give each note a line of its own beneath it. The window grows by 16 pixels per note and the buttons move down by the same amount. A note that lists pictures should shorten each name in its middle, keeping both ends, before it drops whole names and ends with "…". That way every name that is shown can still be told apart. The "合計" note loses its brackets because it now stands alone on its line. The missed-target remark stays bracketed after the total on the same line, since it qualifies that total.

For this batch test, I will split each old comparison in two. FullStatusText must equal just the headline, and StatusNoteTexts must return the notes as a list of strings. For the quality rows that list has one entry, "合計 %1" filled in from gustara::FileSizeText of the written file's size, with the missed-target suffix on the 10 KB row. For the keep-going run it has one entry, "一部が欠けています: c.jpg", and the headline keeps its "（2枚は失敗）". The progress bar value and the enabled and visible state of the buttons stay as they are.

Because the status window now grows, its expected size in the keep-going test becomes 395 by 86 + 16 for the single note. The details list window already must not overlap the status window. Once the status window is taller, that rule could push the list partly off the screen. So I also want the list's frame to sit inside the available geometry of the status window's screen, which means including QScreen here. I will also fix the list window's title to 確認が必要な画像 so the user knows what it is.

Edge cases: a run with no notes should keep the old 86-pixel height, and clearing the notes should bring it back. The status window test covers two cases: the sizes note alone, and twelve long names that must be shortened one by one. The last part of the keep-going test, a batch without failures, should still list nothing. Whatever builds the notes in the batch code has to produce exactly these texts. That code still needs a check so that no path keeps appending to the status text.

The tests should pin the headline and notes separately, the grown size, the list window's title, and that the list window stays on the screen. These are the promises users see. The exact pixel position of the list window depends on the screen, so I will not test it.